Media profiles cannot say which disc file system the discs will be burned with, so packing only reserves a fixed system area. With ISO 9660 + Joliet or UDF, the built image can exceed the disc. Profiles should store an optional file-system choice that survives saving and loading.

Today ReadProfileSection reads Total, System and Slack for a profile, and WriteProfileSection writes those same keys back. There is nowhere to keep a file-system choice. The packer is gaining a fileSystem field on MediaProfile, so it can size discs by the whole image rather than files plus System. The settings file has to carry that field, or the choice is lost on every restart. I map an integer key, "FileSystem": 1 means Iso9660 and 2 means Udf. A missing key, or any other value, falls back to FileSystem::None, so existing profiles keep packing with the plain reserve, and a hand-edited bad value does no harm.

On writing, I could always emit the key. But then every existing settings file would change on its next save even though nothing was chosen. So I write it only when the value is not None. The cast to int32 relies on the enum values matching 1 and 2, which probably needs a look in its declaration. Tests should check that both values round-trip, that an unknown number reads as None, and that a None profile saves exactly as it did before.